At a planet, the text-command interface can list the shipyard and the equipment catalogue, and it can buy things. It cannot show what a ship type or an equipment item actually is before you spend money on it. The game's own equipment screen shows each item's description and its special property, but none of that text reaches the command line. I want "shipyard show TYPE" and "equip show CATEGORY ITEM" to print a full sheet for the offer, including the item's description and speciality. I also want a "ship" command that prints the current ship's status.

Equipment lookups in this file go through the `Family` table. `kFamilies` holds one entry per category: guns, missiles, engines, cargo space, targeting and ECM. Each entry carries a ship slot, an item count, and function pointers for price, name and picture, plus the strings for the upgrade heading and messages. `FamilyOf(category)` picks the entry. Accessors such as `equipmentItemPicture` dispatch through it and return an empty string when the category is unknown. That covers everything the list and buy commands need. It has no route to an item's description or speciality text, which the new equipment sheet must show.

I'll extend the table rather than write new switch statements on category. Every other per-item query already goes through `Family`, so the new ones should too. I'm adding `description` and `speciality` pointers, each taking only the item. They get filled with the per-category text functions, from `gunDescription` and `gunSpecialityText` through to `ecmDescription` and `ecmSpecialityText`. I still need to confirm that all twelve exist with exactly that signature. Two thin public accessors sit on top: `equipmentItemDescription` and `equipmentItemSpeciality`. They follow `equipmentItemPicture`'s null check and return "" for a category with no family. Unlike the picture accessor, they append nothing and pass the text through as-is.

While I'm rewriting every row, I'm also dropping the `items` field. It is probably unused now, but I need to search the file for any read of `f->items` or `kFamilies[...].items` before removing it. If something does read it, the count has to stay or be replaced with a direct use of the constants.

The rows use positional aggregate initialisation, so field order matters. The compiler catches price and name being out of place, because their signatures differ. It will not catch a swap among picture, description and speciality, because all three are `std::string(*)(int)`. That is the real risk here, so I'll write each row in the same order as the struct.

Outside this file, the header gains the two accessor declarations. The sheet builders, `equipmentItemSheet`, `shipOfferSheet` and `shipStatusSheet`, live behind the ship sheets header that the commands include. The command layer adds the `show` forms and the `ship` command, printing each sheet line with its label and value. The equip command parses the item index only within 0..100, so an index past a family's real range can reach `description(item)`. I need to check how the per-family text functions handle that. Ideally they return an empty string, the way the picture functions appear to be treated.

A test should pin several things down. For every category 1..6, the description and speciality accessors should return that family's own text for a known item. Descriptions and specialities must not be crossed between families or swapped with each other. A category outside the table should give "" from both. Since the table rows are rewritten, the existing results should also be re-checked: `equipmentItemPicture`, including its ".jpg" suffix and the empty case, plus the price, name and heading results for each category.